When the broker joining the buildings can't be reached, the only place that says so is the service status text. The main window stays silent, and the web status has no field for it. Staff need to see at a glance that signals sound in this building only, and the window should update as the link drops or returns.

Today AlarmSignal keeps linkProblem as a plain public QString. BellService::joinBuildings assigns to it when the broker's connection changes, and statusText reads it. Nothing is told when it changes, so a window label can't follow it. Polling from the UI would be clumsy. I'd rather make the field private behind a linkProblem() getter and a setLinkProblem() setter that emits a linkChanged signal, but only when the text really differs, using std::exchange for the compare. That way repeated connectedChanged calls with the same state cause no spurious emits.

Other code has to follow. joinBuildings calls the setter, and statusText uses the getter. AlarmBanner::follow adds a red, word-wrapped label under frameState, shown only when the text is non-empty and connected to linkChanged. WebApi::status exposes a "broker" field. A test should check that the label appears and hides as connectivity flips, and that the signal doesn't fire when the text is unchanged.